Other parts of the editor have no way to tell the channel grid to jump to a given channel and column. For example, a search result or a validation message should be able to point at the offending cell. The grid should make that cell current and scroll it into view.

The grid window already exposes HideEditors and Clipboard through its abstract interface. Nothing there lets a caller move the cursor to a channel. Callers think in channel numbers and in column numbers 1 to 20, as the interface comment puts it. The grid, though, works in view rows and visual columns, so the mapping belongs inside TfChsInfo. I declare a pure virtual SelectChannel(channel, columnNumber) on the interface and override it in the header. In the implementation I translate with GridColumn. Channels map to row channel - 1, the same offset the other row helpers probably assume.

A column number can map to nothing. That happens when it is out of range or the column is hidden, and GridColumn then returns a negative value. In that case I fall back to the RX frequency column rather than fail, so the row still gets selected. After setCurrentCell I call scrollTo on the current index so the cell is visible.

A test should check three things. A valid column lands on that exact cell. An unmapped column lands on ColRxFreq of the right row. Channel 1 ends up at row 0. Channels out of range are left to the view's own handling, which still needs a look.